The update code carries state nothing uses: a global thread record for the worker that no code reads, table fields and end-marker rows the workers ignore, and a helper that only forwards to opening a file. It should keep only what it uses, so readers are not misled.

Today StartWorker checks that no worker runs, publishes Running and passes the global workerThread, a platform::ThreadRecord exported from the header, to platform::StartThread. The window and the tests probably learn the worker's fate from the published WorkerStatus and the shared message and progress texts, not from that record, though I still need to confirm that nothing joins or waits on it. If nothing does, I drop the global and its extern, and platform::StartThread stops taking an out parameter. I prefer that to keeping the record for a join at shutdown, because the status already signals the end. The platform side then has to own or release the thread itself, which needs a look. The failure path is unchanged: it still sets the message, clears progress and publishes Failed.

In the same cleanup, the workers and the sequence call InputFile::Open directly instead of OpenUpdateFile. The area and file tables lose their unused fields and end-marker rows, so CheckFiles bounds its loop by the file count. Tests should pin down that a failed start still ends in Failed with its message. The open test should exercise InputFile::Open directly, still showing exclusivity, refusal of folders and the path-length limit. The table test no longer checks the removed fields.